Today each main window owns its own media worker and length learner. When the window goes, the worker is stopped and the learning of recording lengths ends with it. Some of that learned state, such as whether the learner is still busy, is also only reachable through the window's media helper. The learning should belong to the program's session and outlive any one window. A window should only show the progress and the picture tips, and when it closes it should drop only what it queued, leaving the session's learner running.

At present FileMedia takes the whole fmMain and reaches everything through it: Engine(), Listing(), ListView1(), StatusBar1(). It creates its own MediaWorker in a unique_ptr and a LengthLearner parented to itself. Its destructor stops the worker so that no answer reaches the learner after it is deleted. So the learner's life is tied to the window. That is also why main has to go through window->Media()->Learner(), with a null check, to wait for lengths before taking the picture.

I want FileMedia to hold references to a Catalogue, a MediaWorker and a LengthLearner that the session owns, plus nullable pointers to the list view, the folder listing and the status panels. This is better than keeping the fmMain reference. It states exactly what FileMedia depends on, it breaks the dependency on the window header, and the window can be missing any of those three widgets. Since the learner now outlives the window, the destructor must not stop the worker. It clears the searched and listed callbacks and calls m_learner.Drop() so that work queued for this window is discarded. The Progress connection goes away when FileMedia is deleted. fmMain must pass m_engine (now the session's Records()), the session's Media() and Learner(), and it must null every catalogue callback in its destructor, because the catalogue outlives it too. main builds an AppSession and waits for the learner through window->Session().

ShowPictureTip probably still dereferences the view without a null check, so it needs a look now that the list can be null. Tests should pin down three things. After a FileMedia is destroyed, the learner is still usable and searched/listed are null. Progress with total 0 restores the third panel's text. A window built with null list, listing and panels does not crash.